Today the CLI can only print result URLs, so the generated files have to be fetched by hand. `run` also always blocks until the task finishes, and it quietly sends parameters the model's spec does not declare. Users want three things. `run`, `task status` and `images generate` should download results into a directory. `run` should be able to submit a task and return at once. Unknown parameters should be rejected before anything is sent.

The help texts in this file are hand-written usage strings: kRunUsage, kTaskStatusUsage and kImagesGenerateUsage. They list the current flags in alphabetical order, with aligned columns. The command code now takes new options. `run` accepts --no-wait, --save and --strict-params, `task status` accepts --save, and `images generate` saves pictures. The help strings have to match, or users will never find these flags. I will insert each new flag in its alphabetical slot and pad it to that block's column width. I will split the long descriptions across string literals the same way the existing --timeout entry does. The --no-wait text should point to the command for waiting later, `lumora task wait`, because run's code uses that same name in its error message.

A help test that compares the output against these strings should pin the exact text and order, including the column alignment. The other usage strings, and any `task wait` help, probably also need a look if `task wait` gains --save. The run command rejects --save combined with --no-wait, and --no-wait on image models. I will keep the wording here short, so the help promises nothing those rules contradict.